The trawl sensor carries its own copy of the depth-telegram output logic: reading and writing the four depth-output registry values, holding the echo channel list, switching the transmit protocol when depth output is toggled, and deciding whether to send a telegram. Purse seine, heave and navigation each repeat nearly the same code with small differences in what they report for a bad depth, a bad channel or a closed port. The trawl sensor should use one shared depth-output implementation so fixes land in one place. Its existing return codes, registry values and protocol switching must not change.

Today CTrawl does all of this inline. SetSettingsKey reads DepthOutput, DepthTelegram, CheckSum and ChannelSource next to Manual and ManualOpening, and StoreSettings writes them back, returning the result of the ChannelSource write. SetChannelList and GetChannelList guard m_channels with m_settingsLock. ApplyTransmitProtocol, called from StoreSettings and StoreDepthOutput, sets the tx protocol to "ASCII" when depth output is on and to the empty name, the CR-and-LF default, when it is off, but only while the port is open. SendDepthTelegram returns 0 when output is off, and also 0 when the telegram type is neither kDepthTelegramFixed nor kDepthTelegramByChannel and the channel name is not the configured source. It returns 1 for a depth that is not non-negative (which includes NaN), a negative channel index or a closed port. Otherwise it formats the telegram with m_sources and sends it if it is not empty.

The other serial sensors repeat this almost word for word, and their send paths differ only in the value returned in those failure cases. Purse seine returns 1 for a bad depth but 0 for a bad channel or a closed line. The heave and navigation sensors have their own variations. That spread is the real problem. Nobody can tell whether the differences are intended, and any fix to the send path has to be made four times.

I am moving the shared behaviour into a CDepthLine member that each sensor constructs with itself, the telegram sources and a small set of outcomes: badDepth, badChannel and closedLine, each optional. That is better than a common base class. CSerialSensor is already the base, and only some sensors have depth output. A free function would still leave every sensor holding its own channel list and lock. For the trawl the outcomes are all 1, which is exactly what its combined check returns now. The per-sensor quirks stay as data rather than forked code, and I do not have to choose one behaviour and risk changing another sensor. The static Read and Write take a key and the settings struct, so each sensor's own fields stay where they are.

The edge cases sit in the protocol switch. Where ApplyTransmitProtocol used to re-read GetSettings, I now pass the bool directly. In StoreSettings that bool is s.DepthOutput, which was just stored, so the value is the same. In StoreDepthOutput it is the output argument, which that function is probably also writing into m_settings just above, so I should confirm that. FollowSwitch has to keep the IsOpen guard, or a closed port gets reconfigured. StoreSettings still stores the settings and switches the protocol before it checks Key(), and it still returns false without a key. Its return value now comes from Write, so Write has to report the result of the final string write, as the old code did.

With this, the DepthTelegram include leaves this file, and the header has to drop m_channels and m_sources and hold m_depthLine in their place. m_depthLine is constructed with *this, so I need to check the member order against its use. Channel access no longer takes m_settingsLock, so the helper needs its own lock.

Tests should pin the trawl's return codes: 0 with output off, 0 for a filtered-out channel, and 1 each for a negative depth, a NaN depth, a negative index and a closed port, with a telegram sent only on the good path. They should check that "ASCII" and the empty name are set on toggle only while the port is open, that the four registry values round-trip, and that the channel list round-trips.